The server reads the change list that ApplyChanges sends member by member. It expects every marshalled object to give its class ("type") and its id before its fields, and it expects an owning flag to come after the value it owns. Today the body is written in whatever key order the JSON library picks. That order does not match, so a strict reader can reject the change set. The request body should follow the order the server's marshaller expects.

The change set ApplyChanges posts is a nested marshalled structure. Each object has a "type", an "id" (or "ref"), a "fields" object and, at several levels, an "FOwned" flag. When a QJsonObject is written with QJsonDocument, its keys come out in the library's own order, not in the order the server needs. A reader that treats JSON as an unordered map would not care. The server probably reads the members in sequence, so this order difference is what breaks the apply.

I plan to serialise the body with my own writer instead of QJsonDocument::toJson. It walks the value tree and sorts each object's keys by rank: "type" first, then "id"/"ref", then "fields", then any other field, and "FOwned" last. A stable sort keeps the relative order within each rank. Scalars and strings still go through Qt's own writer, wrapped in an array and with the brackets cut off, so escaping and number formatting do not change. I will not reorder keys by hand at each place that builds an object, because that is fragile. The right order belongs in one writer. The ApplyChanges request path then has to send this text in place of the compact QJsonDocument output.

The test appends one movement row and applies it, then checks the exact start of the posted body. That start runs TFDJSONDeltas → TJSONObject → TJSONPair → TJSONString → TStringBuilder, with FData, FLength and FMaxCapacity, and FOwned after the value it owns. The test also checks the exact closing run of FOwned flags at the end. Last, it parses the body as ordinary JSON and confirms that the dataset name is still "tMovimentoEntrada", so the reordering has not changed the content.